Opening or saving a project leaves no trace in the project's history. Users who turn on project logging in their configuration expect each open and each save to be recorded with its time. A save should also be able to carry a short description of the work, asked for when description prompting is on, and a save of a changed project should keep a snapshot of its counts. A save that fails to write the file must leave no entries behind. Tests and command-line runs that never configured logging must not change a file just by opening it.

Today `TVnV7Project` declares `AddHistoryOnSave` and `AddHistoryOnOpen` as empty virtual hooks. `SaveFile` calls the first one and then writes. If the write succeeds it calls `TVnCustomProject::Save()`, and whether or not it succeeds it then calls `OnAfterSave`, unless the folder cannot be made and it raises instead. Nothing overrides the hooks, so no history is ever written. `VnProjectSettingsOf` also copies nothing about logging or prompting from the configuration, so even the caller's choice never reaches the project.

First I'll carry two values into `TVnProjectSettings`. `ProjectLogging` comes from the Projects section and `DescriptionsPrompting` from the Dialogs section. `ProjectLogging` defaults to false in the struct, so a project nobody configured stays untouched on open. The behaviour belongs to this project, so I'll implement the two hooks here as plain members instead of keeping them virtual.

On open, with logging on, I append an "O" log entry to the infos node (made if missing) and mark the project modified. The document really did change. On save I append an "S" log entry. If prompting is on and `OnWorkLogPrompt` is set, I ask for a description and put the text on the entry. An empty optional means the prompt was skipped, and the entry stays bare. If the project is modified I also append a stats entry. It is built from a snapshot of the root and the codes from `GetLanguage` for each language. Each appended node is pushed into `FSaveHistory`.

The tricky part is failure. Entries are added before the write, so a write that fails would leave them in the document. The next save would then add its own pair, and the history would show a save that never happened. So I'll move the writing into `WriteWithReport`, which keeps the progress status and error reporting, and wrap the call in `SaveFile`. If anything is thrown, including the error when the folder cannot be made, `TakeBackSaveHistory` removes each remembered node from its parent and the exception goes on. If the write returns false I take the entries back too, and the project stays modified, so nothing is lost. On success I clear the list and call the base `Save`. `OnAfterSave` still runs after both outcomes, as it does today. `FSaveHistory` is also cleared at the start of `AddHistoryOnSave`, so an early return when logging is off leaves no stale nodes.

Outside this file, the main form sets `OnWorkLogPrompt` and clears it in its destructor. The command-line tool and tests leave it unset, so they never block on a prompt. Tests should pin down several cases. With logging off, open and save add no entries. With logging on, an open adds an "O" entry and marks the project modified, and a save of a modified project adds a log entry and a stats entry. A prompted description lands as the log entry's text, and a skipped prompt leaves it empty. A save whose write fails, and one whose folder cannot be made, leave the infos node as it was before the save, with the project still modified.